When the game panel is zoomed, the chat smileys stay at their fixed base size, so they come out blurry or wrongly sized next to the chat text, which does scale with the panel. The smileys should follow the panel's zoom and stay crisp at every zoom level. That keeps chat readable and consistent when players enlarge the window.

Today ChatPart builds its smiley list once in the constructor by calling artwork::smiley(index) for each of ChatPane::kSmileyCount indices. That gives pixmaps at their natural size and the screen's pixel ratio. The panel now gets a zoom (a PanelZoom set up on the board panel), so the text around the smileys scales while the pictures stay fixed. I want the smiley pictures drawn at the size the text will have: ChatPane::kSmileySize times the current scale, with artwork::smiley(index, size) rendering from the source at that logical size. I won't stretch the existing pixmaps, because that blurs them.

So smileyPictures takes a zoom factor. The constructor uses 1, because the zoom is only applied later. When PanelZoom::of(panel) finds a zoom, I connect to its scaleChanged signal and hand fresh pictures to pane_->setSmileys. The lookup can return null, for example in tests or when a panel has no zoom. In that case the chat simply keeps base-size smileys. The pool table does the same thing on scaleChanged for its racks. I'm rounding the scaled QSizeF with toSize; at odd scales that may lose a pixel, which is acceptable. A test should check that after scaleChanged with some factor, the pane's smileys have kSmileySize scaled by that factor, and that without a zoom they stay at kSmileySize.